Creating the run log is tied to one fixed helper that always opens a real file. Unlike the console, serial ports and port listing, it can't be replaced by the platform, so a test rig has no way to see or steer how the log is created. It also makes other callers repeat the same file-opening logic. The run's shared state is also one long flat struct, so it is hard to tell which part of the tool owns which field. I want log creation to go through the platform like every other outside resource. When no platform hook is given, it should fall back to a plain C-library open. I also want the state grouped by owner, with every field keeping its name.

Today OpenRunLog calls CreateLogFile(state.logPath, state.logPathChosen) from ui/log_file.h. It moves the returned file, reason and notRegular flag into flat fields on UpgradeState. WriteLog, FormatInto and the Print functions all reach into that same flat struct: runLog, messageBuffer and OutputMode. Nothing about the log goes through Platform, even though Platform already carries the console, serial opener, port lister and program location. So a rig can replace everything except the log. The log helper also lives under ui/, which probably makes it awkward for other parts of the tool to create logs of their own.

I could leave OpenRunLog calling the helper directly and only move the helper to base/. That would still hard-wire the filesystem. Instead I'll give Platform an optional pointer to a log-file provider and add a public CreateLog(state, path, exclusive). It asks the provider when one is set. Otherwise it does a plain fopen with mode "w" and fills the reason from strerror(errno), read right after the failed call. In that fallback notRegular keeps its default, and there is no exclusive hold. That matches the header's note that, without a provider, the log opens the way the C library opens it, which is what a rig wants. OpenRunLog then becomes CreateLog with options.logPath and options.logPathChosen. Because CreateLog is declared in the header, the header has to include base/log_file.h for LogCreation, and it needs <string>.

The regrouping is mostly mechanical but touches many files. Every access to the old flat fields in this file moves to state.output or state.options. The catalogue fill and main's option setup change the same way, and helpers like SubstituteNibbles, WholePercent and FractionPercent can take just their own sub-struct, with MaskBlock taking its own sub-struct plus the link key. The real program must still hand the system provider to Platform, so SystemPlatform needs a look. Otherwise the shipped tool silently drops to the bare fopen path, which has no regular-file check and no exclusive hold. The gating in PrintMessage (log only in normal mode) and PrintTrace (verbose only) stays as it is.

Tests should cover three things. First, with a fake provider installed, OpenRunLog passes the path and logPathChosen as the exclusive flag, and it copies the file, reason and notRegular result into output. Second, with no provider, a writable path opens and empties an earlier log. Third, an unopenable path leaves runLog null and sets logFailure to the error text. A normal-mode message should reach the log file and be flushed, and a trace in normal mode should not.